The keyboard tests for the status window should not depend on statcore's built-in status rules. Right now nothing pins which rules they run under, and a script setting can leak between tests. Each test needs a known, isolated statcore setup.

The Keyboard fixture's SetUp links the build and points QZ_STATCORE_LOG at a file under root_. It never says which rules statcore should apply. The sibling fixtures, Start and Window, are gaining a helper, statustest::NoStatcoreRules(root_), that turns off statcore's own rules for a test. The new OwnRules tests in the window file are the ones that exercise those rules on purpose. Keyboard tests are about keys and tab rows, so they should run the way the other fixtures do by default. I'll call the helper right after the log variable is set and before the module is built.

The helper probably works by setting QZ_STATCORE_SCRIPT, since the other fixtures unset that variable in TearDown. I'll do the same here next to the QZ_STATCORE_LOG unset. Otherwise the variable would reach later fixtures such as OwnRules, which depend on it being absent. No new test is needed. The existing Keyboard cases should pass unchanged under the helper.